The comparison unit test that checks ComparePlans directly is being removed from the share-code tests. The command-line comparison test must now cover on its own what that test checked. Its fixture plan should include a goal that appears twice and a goal that is never reached, so that the "--compare" table is checked against those cases.

Right now the other plan written for the "--compare" test has only three lines: Str 50, Spark, and End 40. It exercises a shared goal, a goal found only in the other plan, and a difference between levels, but nothing else. The plansSideBySide test in the share-code tests used to cover a goal at 9999 that is never reached and so has no level. I am dropping that test along with its PlanComparison include, so that case needs to be covered here, through the planner's output checked against tests/golden/compare.txt.

I am adding a second Spark line and a Str 9999 line to the other plan. The repeated Spark has to appear as its own row and must not merge into the first. Str 9999 has to show as reached in neither plan, with an empty level. The golden file needs to be regenerated and checked by hand against these expectations. The comment should also be updated to match. Because the share code comes from the same file, the check that the code and the file give identical tables still covers the longer plan.